The editor checks only work on VST plug-ins. The open-and-close stress check reaches into the raw VST effect record and dispatches effEditOpen, effEditIdle and effEditClose directly, so it cannot run against any other plug-in format the host now loads, such as CLAP. I want the 50-cycle open/close-while-processing check to run on every format. The idle-while-closed check is inherently about VST opcodes and should stay VST-only. For VST the failure message should keep saying effEditOpen answered 0. Other formats should get a neutral message. Editor lifetime bugs are not VST-specific, and the suite should catch them everywhere.

Today openAndCloseWhileProcessing gets a HostedPlugin through session.load. It tests effFlagsHasEditor on the effect record and sizes its ProcessBuffers from numInputs and numOutputs. The audio thread calls buffers.process on plugin->effect(). The main thread drives the editor with dispatch calls. All of that is VST-only. HostedPlugin now implements the format-neutral PluginInstance, with format(), inputCount(), outputCount() and the like. So I can ask the session for a neutral instance through instance() and write the check entirely against that interface: hasEditor(), inputCount(), outputCount(), openEditor, idleEditor, closeEditor, with ProcessBuffers processing through the instance. The resource-lifetime code elsewhere is moving to the same calls, so the two stay consistent.

An alternative is to keep the VST path and add a separate CLAP branch in the check. That would duplicate the threading and stop logic, which is the delicate part here. One neutral path is cleaner. The only thing that stays format-specific is the failure text. I check format() == PluginFormat::Vst once, before the loop. VST keeps the familiar "effEditOpen answered 0 at opening N", and other formats get "the editor did not open at opening N". window->handleEvents still takes a VstKeyCode lambda that ignores keys, which is harmless for non-VST editors.

idleWhileClosed probes VST opcode answers, so I register it as kVstOnly and the stress check as kEveryFormat. The Check registry then needs that format field, and Session needs instance(). I should confirm that the check runner really skips kVstOnly checks for other formats. A test should pin two things: the stress check runs against a non-VST plug-in with an editor and reports the neutral message on a failed open, and it is skipped when hasEditor() is false.